Starting a level empties the last-game file with a plain open for writing. If a FIFO sits under that name, the level start hangs until some reader appears. It should never wait: an ordinary file should still be created or emptied, and anything else should be left alone without an error message. Separately, the map loader and the saved-game loader can only read from a file on disk, so the fuzzers write a file for every input. Both loads should also accept text already held in memory.

Today `openLastGameFile` calls `std::fopen(kLastGameFile, "w")`. On a FIFO that open blocks until a reader opens the other end, so the level start stalls. Nothing is ever written to this handle, so nothing is lost by refusing non-regular files. I open it with `::open` using `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On a FIFO with no reader, that open fails at once and I simply return. If it does succeed, `fstat` must report a regular file before I call `ftruncate(fd, 0)`. I truncate only after that check, rather than passing `O_TRUNC`, so a FIFO or device is never touched. Any failure closes the descriptor. `fdopen` then gives back the `FILE*` the rest of the code expects, and I close the descriptor if `fdopen` fails.

For the in-memory loads, `loadMap` currently reads the whole file through `readMapFile` and takes its error string. I want one path shared by the file case and the bytes case. That path either commits the map or keeps the level in play and puts the first problem in `lastLoadError`. The map reader therefore needs a form that parses bytes into the same text structure, which probably needs a look. On the saved-game side, `loadGame` keeps the regular-file read and hands the bytes to a text loader. That loader also sets `playedFrom` from the given name.

The fuzzers then pass their input straight through. The map fuzzer still needs its folder, because the level start creates the empty file. The saved-game fuzzer saves only every 64th input, so the run does not become disk-bound. The start-up test gains a case where `UltimoJuego.txt` is a FIFO, expecting no hang and no message. Because that file may not exist beforehand, the test's removal step must tolerate a missing file and then assert the file is absent.